The master oscillator module carries its own copy of the oscillator plumbing. It requests the shared sine, saw and triangle tables on open, builds the pitch table, reacts to voice, gate and level changes, switches between a silent routine and a sounding routine, and stamps status on its five outputs. Other oscillator modules probably duplicate the same logic, so a fix or behaviour change has to be made in several places and the copies can drift apart. I want this module to rely on a shared oscillator foundation, keeping only what is specific to it. Its audible and host-visible behaviour must stay exactly as it is today.

Today Module derives straight from SEModule_base. Its open() requests three host-owned tables through requestSharedTable at TABLE_ELEMENTS with SINE_TABLE, SAW_TABLE and TRI_TABLE and a fill of -1.0f. It also opens osc with the current VOLT_IN, PHASE_MOD and PW_MOD values, computes samplesPerMs and builds pitchTable, then stays on the do-nothing routine. onInputStatusChanged forwards VOICE to osc.voiceEvent and every change to osc.gateEvent. When LEVEL is above zero and the change came from LEVEL, WAVEFORM or GATE_ON, it starts sounding, announces streaming and picks a routine from soundingRoutine. When LEVEL is at or below zero and the change came from LEVEL, it silences osc and drops to processSilence. processSilence zeroes out, syncOut, deltaOut, kwOut and vhOut, announces a single change and counts down to sleep.

None of that is specific to the master variant. Only a few things are: which pins feed the oscillator, which pins may trigger a routine choice, how a routine is picked from the waveform and gate state, and the gains test1 to test3. So I'm moving the common part into a CRTP base, OscillatorModule<Module>, in zemopm/oscillator_module.h. A plain virtual base would be the alternative, but the per-sample play routines are addressed as se2::routine<&Module::play<...>> member pointers. The base also has to call back into the derived class without virtual overhead, and CRTP gives it static access to Module's PINS, ALL_SLOTS, choosesRoutine and soundingRoutine.

Module keeps only the hooks. PINS is an OscPins aggregate in the order VOLT_IN, PHASE_MOD, PW_MOD, LEVEL, GATE, VOICE, OUT, VH_OUT. OUT and VH_OUT bound the status-announce range, as the old loop did. choosesRoutine(pin) returns true for LEVEL, WAVEFORM and GATE_ON, the same three pins the old sounding branch tested. soundingRoutine moves to the public section so the base can call it, and still returns nullptr outside waveforms 0 to 4. ALL_SLOTS is true. I believe it tells the base that this module reads all three shared tables, but I need to check that in the header. gateOn, the table pointers, pitchTable, osc, samplesPerMs and sleepCounter move into the base. soundingRoutine and play still use gateOn, sineTable and friends, so those members must be reachable as protected, or at least public, base members. Because Module is no template, its base is not dependent, so each unqualified use of them in Module resolves as is: they need no this-> or using-declarations. The same goes for the output buffers processSilence writes. out, syncOut, deltaOut, kwOut and vhOut stay declared in Module, so the base must reach them through the derived class, or it declares them itself. I'll confirm which in the header.

The edge cases are the ones the old code handled implicitly. A LEVEL change to zero must silence even if waveform is out of range. A positive LEVEL with an invalid waveform must announce streaming but keep the current routine when soundingRoutine returns null. The gate event must still fire for every input change, with which == GATE distinguishing the gate's own edge. Sleep must still start from getBlockSize when silence begins. The open() ordering matters too: tables are requested before osc.open and the pitch table is built. The base must reproduce that ordering.

The other oscillator modules should move to the same base, each supplying its own PINS and choice hooks. The initializer_list include goes away here because processSilence no longer lives in this module.

Tests should pin down equivalence. With level zero the outputs are all zero and the module sleeps. Raising level with each waveform 0 to 4, gated and ungated, gives the same samples as before. A waveform outside 0 to 4 leaves the routine unchanged. A gate or voice edge triggers restart exactly as before. Status stamps appear on every output pin from OUT through VH_OUT.